The Renderer's surface members still carry opaque names such as Picture1, Model, TempPic, BigOne, PartMapDC, OrdinaryMapDC, ChargeHitDC and MotifWorkDCn, which say nothing about what each surface holds. The surfaces should be renamed after their roles so readers can follow the drawing code. Every user has to move to the new names, including the benchmarks that lay the pieces and build the first piece's pictures.

The benchmark file reaches into the Renderer by the old field names. The heavy lay-pieces benchmark lays the second- and first-order pieces onto the key maps PartMapDC and OrdinaryMapDC. It then lays them onto Picture1 with Model as the key map, and keeps Picture1's data alive with DoNotOptimize. The first-pictures benchmark builds from BigOne. The Renderer header is changing these to role-based names: canvas, partMap, partitionWork, firstOrderWork, fieldPartMap, ordinaryMap, chargeHitMap, and also motifWork1/2 and pieceScratch. Once that happens, this file no longer compiles until it follows. There is no reason to keep aliases for the old names. Renaming outright matches what the production callers and the second-order tests are doing.

The mapping is one to one, so the benchmarked work stays the same. The key-map lay calls go to fieldPartMap and ordinaryMap, the drawing lay calls go to canvas and partMap, DoNotOptimize reads canvas, and buildPiecePictures takes firstOrderWork. Ordinary1 and FurPatternDCs keep their names, and so does the PieceEmail setup. The comment above the first-pictures benchmark names BigOne, so it also changes to firstOrderWork to stay accurate. Nothing new needs testing. The benchmarks should build and measure the same work as before, and the existing second-order tests already check the renamed key maps at chosen pixels.